The host does not register the data module classes at startup. As a result, descriptions whose root is a data module, and forms that refer to a data module's components, cannot be read or previewed. Data modules should be known alongside the standard controls, menus, timers and masked edits.

InitializeHost registers the class families the host knows: the standard controls, menus, timers and masked edits. It then initialises the style manager. Data modules are not among them. The description reader now checks whether a root class inherits from TDataModule, and it looks up the components inside a data module by class name. Both of those lookups probably depend on the classes being registered before anything is read. Without registration, a description whose root is a TDataModule probably falls through to the unknown-class path. A component such as a non-visual dataset inside the module could also fail with EClassNotFound.

The fix is to include the DataModules header and call vcl::RegisterDataModuleClasses next to the other registrations. I place the call before the style manager is initialised, as the other registrations are. I need to check that the registration function exists with that name and does not depend on the mask classes being registered first. A test should read a .dfm whose root is TDataModule and confirm it is flagged as a data module, not rejected as "not a form".